Exporting a board for the external router can produce design files the router misreads or quietly routes nothing in. Five cases need fixing:

- Padstacks name a plane layer that has no net, although the structure never declares that layer.
- A via with no size in its middle gets a zero-size shape.
- A board with no outline and no copper gets a boundary of no size.
- Width rules that set no width are written as width 0.
- From-tos that end on a pad that is not a pin of their net make the router drop the named part.

Separately, layer directions that are all set to "off" are lost by the next export. Each case should be refused, left out, or reported to the user, and the copper must still round-trip unchanged.

The saver trusts the board too much. In `ComputeBoardDefaults`, a width rule is read only when it covers the whole board, and its preferred width becomes `board_width_` even when that width is 0. `TWidthTable::Statements` writes a single value as it is, including 0, and `WriteSignalLayer` accepts any per-layer width above -1. A rule that gives no width therefore ends up as `(width 0.000)`, which no wire can follow. `Write` refuses a board without a layer stack, but it never checks the bounding rectangle. An empty board with no outline gets a boundary of zero size, and the router then does nothing and gives no message.

For widths, I want to treat "no width" as "no rule". Writing the fallback width instead would invent a value the user never chose. So width statements and per-layer rules are written only when the value is above 0, and `board_width_` falls back to `kFallbackBoardWidth` whenever it is at most 0. While the rules are being iterated, I also collect the names of every width rule whose preferred value is 0 or less, both board-wide and net-scoped, and show one warning that lists them. A single warning, rather than one per rule, keeps the noise down. The tests expect exactly one warning line naming BoardWidth and N1Width.

For the empty board, I reuse the same refusal pattern as the missing layer stack: throw `EDesignFileError` with text that tells the user to draw the outline. Nothing gets written, neither the .dsn nor the .do file. The check is `x2 <= x1 || y2 <= y1` on `GetBoundingRectangle`, so a rectangle that has no size in either dimension is refused as well.

A plane that has no net is already left out of the structure's layers. However, padstack shapes probably still iterate over every stack layer, so the router meets a layer name it was never told about. I'll add a helper, `UndeclaredPlaneLayers`, next to `PlaneLayerNets`, so the padstack writer can skip the same layers the structure skips. That means `PlaneLayerNets` has to take the SDK board type. I also need to look at where via padstacks are written, so that a middle with no size produces no shape and only the top and bottom circles remain. The lost "all off" directions are probably the per-document file being dropped when its section comes out empty. That still needs a look. The behaviour I want is that an empty `[LayerDirections]` section is kept, so two exports in a row both give `(direction off)` on all four layers.

From-tos should be written only when both ends are pins of the from-to's net. This is the delicate part. One that ends on a free pad is left out and reported, with each entry formatted as `from:to (net)`. An existing saver test changes meaning because of this: U1 has no pin 5 once duplicates are turned into warnings. SDA's from-to is now dropped with a warning, SCL's is dropped silently, and the export test has to answer a "Warning" dialog.

The round-trip tests should cover each of these cases:

- An unnetted plane never appears in the design, and a regex finds no layer named by a padstack shape that was not declared.
- The via's shapes are exactly its TopLayer 30 and BottomLayer 34 circles.
- The empty board returns E_FAIL with the exact message, and neither file exists afterwards.
- No `(width 0.000)` appears, the default `(width 5.000)` does.
- Exactly one from-to survives.
- Each warning is counted exactly once, through a small journal helper.
- Where there is copper, the echo import keeps it.